Report files that an earlier version wrote under a comma locale can hold numbers like "1250,5". Today the report's own numeric settings are read by their leading number only, so such a value is cut short. The same file should give the same numbers on every desktop, in each notation the program has written.

In Vorbook::readReport, the number lambda reads an element's text with vb::val and rounds half to even. It falls back to def when the element is absent or empty. val takes only the leading number, so "1250,5" becomes 1250 and "1.250,5" becomes 1.25. The report's settings then drift from what their author saved, and this happens regardless of which desktop loads the file.

I am switching this lambda to vb::storedVal. That function first tries the stored-number notations (plain ".", a lone decimal comma, and either grouping style) and only then falls back to the leading number, so "12abc" still gives 12. I prefer it to localeNumber because the reading desktop's locale should not decide the result. The field and parameter loaders are moving to the same reader, so every part of a report file agrees. Tests should cover "1250,5", "1.250,5", "1,250.5" and "12abc", plus a half value through roundHalfEven. They should also confirm that the whole lambda still applies its bounds afterwards.